The capture that should record the requests this PC sends out through a chosen network adapter never sees any of them. As a result, diagnostics cannot confirm whether a request to UDP port 50000 actually left through that adapter. It should reliably see the PC's own outgoing IPv4 UDP requests to port 50000 on the named adapter, and still ignore everything else.

RequestCapture opens an AF_PACKET datagram socket and binds it to the adapter for ETH_P_IP only. The read loop keeps a frame only if sll_pkttype is PACKET_OUTGOING, the frame is at least 20 bytes, the version nibble is 4, the protocol is UDP, and bytes header+2 and header+3 give port 50000. My understanding is that Linux hands locally sent frames back only to packet sockets that listen on every protocol, not to sockets bound to one EtherType. So with ETH_P_IP the PACKET_OUTGOING test probably never passes, and the capture stays empty. Loosening the other checks would not help, because the frames are never delivered. The fix is to open and bind the socket with ETH_P_ALL, and I'll leave a short comment saying why.

Listening to every protocol means ARP, IPv6 and other frames now reach the loop too. Checking the first nibble for version 4 is not enough to reject them, because non-IP data can start with a 4. So the frame's protocol from the sockaddr_ll must also equal ETH_P_IP before anything reads the payload. The loop already drains until recvfrom fails, so the extra traffic only costs a few more passes through it.

A test should send a UDP datagram to port 50000 out through an adapter and assert the capture records it. It should also check that incoming copies and non-IPv4 frames are skipped.